When a queued run is stopped early, say by an interrupt that arrives right after the queued record is written but before the waiting message appears, the stop is not handled as a stop. The record can be left saying "queued" for a process that no longer exists. Any stop that arrives once the run is marked queued should be recorded properly.

Right now `Waiter::Run` writes `state::kQueued` to `r_.record`, prints the QUEUED banner and the "waiting for …" warning, and only then installs the interrupt handler through `disarm_ = interrupt(...)`. So there is a window between the queued record existing and the handler being armed. A stop in that window skips `Stop()`, and the record probably stays at queued with nobody left to update it. My fix is to arm the handler before the record write. Once the record names this process, whoever stops it finds `Stop()` ready to record the stop. Moving the write later, or arming between the write and the prints, would still leave a gap. Arming first closes it.

One edge case remains. A stop that lands before the queued write now runs `Stop()` on a run that never reached queued. I still need to check that `Stop()` behaves sensibly from that state and doesn't assume a queued record exists. A test should fire an interrupt from the fake clock or from a hook on the record write, then assert that the record ends in the stopped state and never stays at queued.